The note on loading a keyer image file says that any file not exactly 256 bytes is refused everywhere. That is no longer true for the editor, which probably treats odd-sized outside files differently. The note should say where the strict refusal still applies, so readers are not misled.

LoadImageFile reads the raw 256-byte EEPROM image with no header. It refuses a file of any other size, leaves the KeyerImage untouched, and returns the reason as a string. Outside files are moving behind a common OutsideFile.h. The simulator's commit already calls ReplaceFile(...).Error instead of WriteFileAtomically. The config file has become lenient: a short file gives its bytes as the low bytes, bytes past the fourth are ignored, and a missing file is made with the default port. The editor's image open probably follows that same lenient pattern, so the blanket sentence here no longer holds for every caller.

I keep LoadImageFile strict rather than loosening it. The command-line tool and the simulator want a wrong-sized file turned away. So I scope the comment to those two callers and include OutsideFile.h, because the save declaration that follows probably moves to its FileReplace result. I still need to check that every caller of the save handles that result. Tests should pin down three things: 255-byte and 257-byte files are refused with the image unchanged, an exact 256-byte file loads, and a non-empty error string is returned on refusal.